Stored PWI grids depend on whichever PCB model is selected now. After a grid is stored, choosing a model with fewer temperature channels cuts its rows from the display. Choosing a model with more channels shows rows the grid never measured. Clearing the records resets only the current model's channels and leaves old values in the rest. A grid also keeps no record of the file it came from. Each stored grid should keep its own channel count and source name. It should always display exactly those channels, and clearing should wipe every channel.

Today StorePwiResults writes into an existing PwiResultRecord without resetting it. It copies values for the channels in `std::clamp(s_.PcbTempChannelCount, 0, 8)` and leaves anything beyond those channels as it was. ShowPwiResults loops over the same live channel count, so it never touches rows past that count. Labels from an earlier, wider grid can stay on screen. A grid stored under an eight-channel model then loses rows when the user picks a four-channel model. ClearPwiRecords zeroes each field by hand, again only up to the current channel count. The cause in all three places is one thing: the record has no memory of its own shape, so every reader borrows the model that happens to be selected now.

My fix is to record it. On store I reset the record to a fresh PwiResultRecord, set `Channels` from the clamped count, and set `SourceName`. The caller can pass the source name in. If it passes an empty string, I fall back to the file name part of `s_.SlotFileName[1]`, trimmed, which is why QFileInfo is needed. On show I use `r.Channels` when the record is stored and has a positive count. Otherwise I fall back to the live model count, so a record without a channel count still displays. I loop over all eight rows and clear every row above the channel count or in an unstored record. Clearing becomes a whole-record reset, which also drops the new fields and can't miss a field added later. I could pick a bigger channel count per grid instead of storing it, but that still shows phantom rows. Only the stored count describes what was measured.

The signature change means every caller of StorePwiResults needs a look, to decide which should pass a name. The print code should size its PWI table to the larger of the model's channel count and the shown grid's `Channels`, so printing agrees with the panel. The Tavo and simulation code forgets grids by assigning a fresh record, which fits the reset used here.

Tests should pin down four things. A grid stored with eight channels still shows eight rows after switching to a four-channel model. A four-channel grid shows blank rows five to eight under an eight-channel model. ClearPwiRecords zeroes channels beyond the current model. An empty source name takes the file name from slot 1.